The benchmark source, along with several test files, does not follow the formatting the project applies elsewhere. Some lines run past the column limit, for example the `NewAccess` URL line in `PeakMemory Measure`. Trailing comments on struct members use a two-space gap where one is expected. Continuation lines of wrapped expressions and `printf` calls are aligned by hand in an inconsistent way. Running the formatter over these files therefore produces noise, which hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour or printed output.

The file is a benchmark for the component's CheckInAAF and GetLatest paths. A `Fixture` writes a large file and a small one. It sets up two `ScriptedServer` instances with default replies built from `benchsupport::Envelope` around base64 payloads, and it captures the component's check-in request byte for byte through `CaptureCheckInRequest`. `PeakMemory` records whether the process was warm, plus two memory deltas, one from VmHWM/VmRSS and one from ru_maxrss. `PrintMemory` and `main` report the ratios and limits with `printf`. All of that works. The problem is only in how the text is laid out.

The layout drifts from the formatter in a few repeated ways. Trailing comments have two spaces before the `//`, as on `request` in `Fixture` and on the three `PeakMemory` fields. Those need one space, and the column alignment of the comments shifts to follow. Some statements are too long for the column limit. These include the `setDefaultReply` call inside `CaptureCheckInRequest`, the `NewAccess` call in `Measure`, and the `smallLatest` assignment. Other lines are wrapped, but their continuation is aligned by hand rather than the way the formatter aligns it. One case is the third operand of the `Envelope` concatenation for `latestServer`. Another is the `printf` calls whose first argument is a multi-line format string: the formatter wants those broken after the open parenthesis, with all arguments on an indented continuation. The same patterns turn up in the test files for base64 content, request layout and concurrency, so they need the same pass.

I will let the formatter rewrite these files rather than fixing them by hand. Hand edits would probably just drift again, and the aim is that a later run of the formatter leaves them untouched. Changing the formatter's settings to fit the existing code is the alternative, but it would push the mismatch onto every other file that already conforms.

The risky spots are string literals. A wrapped concatenation must keep adjacent literals adjacent and keep every `+` in place. The `printf` format strings must come out with the same text and the same number of conversions as the arguments. The `SetCredentials` call in a test has a literal split after `"\xd6\xd0"`. The formatter may place the second half, `"<u>"`, on its own line. That is harmless only if the two pieces remain separate adjacent literals, so the hex escape cannot run into the following characters. I will check that the bytes are unchanged. The expected HTTP request in the request-layout test gets broken at each `+`. It needs to concatenate to exactly the same string, header order and `\r\n` endings included.

No other code should need to change. No identifiers, signatures or logic move. The limits printed, `fileMiB + 64` for instance, and the `target >= 0.6` wording stay as they are.

To confirm, I will rebuild. The test suites for base64 content, request layout and concurrency should still pass unchanged, since their expected strings are now only laid out differently. The benchmark's printed lines should read the same as before apart from timings. Running the formatter a second time over every touched file should produce no edits. That last check is the one that shows the task is done.